Help does not work at all today. On every start the program says the MS HTML Help 1.2 viewer is missing, even where one is installed, and the Help menu entries in the main window and in the calculation window do nothing. Help should open the requested topic from the help file next to the program, using the system's HTML Help on Windows and a viewer on other platforms. The viewer warning should only appear when the viewer really is missing or is older than the required version.

Right now the HelpControl namespace is only a stub. isLoaded returns false, version returns an empty value, showContext does nothing and closeAll is empty. Because of that, FormCreate always hits the viewer message. The Help menu handlers call THelpHook::requestContext, and that goes nowhere. The hook keeps a raw pointer to the previous hook, so the handler chain belongs to THelpHook and not to something the forms can use without knowing about the hook. helpFilePath builds the folder from applicationDirPath by itself.

My plan is to make HelpControl an interface. Its system() will return a WinHelpControl on Windows and a viewer-backed control elsewhere. An app-level HtmlHelp layer will own the loading. setUpApplication calls startUp before any window exists. main calls UnloadHtmlHelp after the windows are destroyed, and FormDestroy calls HtmlHelpCloseAll. The version check will read HtmlHelp::status().version and keep the existing major/minor comparison against kMinHelpMajor and kMinHelpMinor. helpFilePath will take HtmlHelp::programFolder(), so a test can point the program folder somewhere else.

Forms should not depend on THelpHook. Both Hilfeaufrufen1Click and HilfezumProgramm1Click will call HelpRequest::showTopic. The hook will register itself as the HelpRequest handler and keep the previous handler, so it can hand help back to it in its destructor.

The tests need to pin down the start-up messages across the cases: file present or missing, viewer loaded or not, and versions on both sides of the threshold. The cases are 4.72 versus 4.73 and 5.2, plus 3.99. The file message should come before the viewer message when both apply. For this the test needs a fake control and a program folder it can set. The existing start-up test now expects only the missing-file box, because probably the built-in viewer sits beside the test programs.